Several async tests hand completion callbacks that capture local variables by reference, then wait for those callbacks with QVERIFY or spin loops. When an assertion fails, or a wait times out, the test function returns early. The pending call can still complete later, and its callback then writes into a stack frame that no longer exists. That can crash or corrupt the rest of the test run and hide the real failure. Callbacks that arrive after their test function has ended should do nothing, so that one failing test cannot take down the others.

These tests start an asynchronous call, executeAsyncJavaScript or callAsyncJavaScript, and pass a lambda that captures locals such as called, error, outcomes, results, value or events by reference. They then block in spinUntil or awaitText until the lambda has run. On the happy path the lambda runs while the frame is alive. QVERIFY and QCOMPARE return from the function on failure, though. Several of these calls never settle on purpose: "return never();" in more than one test. If one of them fails or times out, the client keeps the completion and runs it later, after the locals are gone. Clients kept as members, like m_client, make this worse, because they outlive the slot.

Fixing each test one at a time would mean heap-allocating state through shared_ptr or checking QPointer, and that is noisy and easy to get wrong. A single helper is cleaner. I'll add a FrameGuard, declared in the test frame, whose call operator wraps a callable. The wrapper forwards to the callable while the guard lives and turns into a no-op once it is destroyed. The call sites then change only by one declaration and one wrap, and the assertions stay as they are. The same helper fits the other suites that hand out callbacks in the same way: uploads, sendReply, loadProof and openApplication.

Declaration order is the detail that matters most. The guard has to be declared after every local its callbacks touch. Locals are destroyed in reverse order, so the guard dies first and the captured state is still intact while it shuts off. So in each test I put `const FrameGuard guard;` just before the call, after the variables it protects. One test sends its call from a QThread worker, and the completion may run on yet another thread. That means the guard's alive state, and the check it makes before forwarding, have to be thread-safe against destruction. Probably the destructor should also wait for a callback that is already running. I'll design it that way rather than use a plain bool.

Nested use needs the same care. In the test where the client is destroyed, a completion issues a second callAsyncJavaScript from inside itself. The inner lambda gets wrapped by the same guard, so both levels are covered by one lifetime. Lambdas that capture only by value, or capture nothing, such as the failure handler that calls QFAIL, gain nothing from wrapping, so I leave them alone. Callbacks produced by Recorder::record I also leave unwrapped for now. Whether Recorder already protects itself still needs a look.

Other tests have the same early-exit hazard in other forms. Where a model was built with a temporary ManualClock().scheduler(), the clock has to become a named local declared before the model, so it outlives the scheduler the model keeps. The pipe test's cleanup should move into a qScopeGuard so the writer thread is released even when an assertion returns early.

As for tests: every existing assertion should still pass unchanged. That shows the wrapper forwards arguments faithfully, including ScriptResult values and ScriptOutcome variants, and keeps ordering. I'd add a focused test of the guard itself. It should check that a wrapped callable fires while the guard is alive and is dropped silently after destruction, including when it is invoked from another thread.